Reading a large plist spends too much time on scalar values, which make up almost all of a typical file. Each value goes through extra steps even when it is plain text followed by its end tag. Checking integers and screening text that XML cannot hold also costs more than the common case needs. Loading should be leaner for these ordinary values. The results, warnings and error positions must stay exactly as they are, including for unusual input such as entities, comments, data blocks and integers close to 2^63.

Right now `readScalar` records the start position, then calls `readValue`. That function records the same position again, looks for the next '<' and, unless the tag is "data", takes the text up to it. If `endTagLength` matches and `isPlainText` accepts the raw text, it assigns the text and steps past the end tag. Otherwise it rewinds and hands off to `readText`. `keepHoldable` is an out-of-line member defined next to `readText`. It only does work when `unholdable_` is set, but it is called for every piece of text. The fast path is the common case, so the calls around it are overhead on the hottest line of the reader.

I'm folding `readValue` into `readScalar`, since nothing else calls it. That lets the fallback rewind to the `start` that `readScalar` already holds, which is the same `pos_` value. I'm also moving the body of `keepHoldable` into the class declaration, so the check on `unholdable_` can be inlined and the call disappears when the flag is off. I could keep `readValue` and hope the compiler inlines it, but the function adds nothing, and a single place for the value logic is easier to read. The behaviour must not change. "data" still always goes through `readText`. A missing '<' still goes through `readText`, which reports the error. A zero `endTagLength` or text that is not plain still rewinds to `start`, so entities, CDATA and comments are decoded exactly as before. The error position passed to `fail` later in `readScalar` is still `start`.

In the helper file, `isInteger` gets an early return once the digits pass. A decimal string shorter than 19 digits or a hex string shorter than 16 cannot reach 2^63, so `from_chars` and the range check are only needed for longer strings. An empty string is still rejected earlier, and a sign or prefix is handled before the digit loop as it is now. Any other callers of `isInteger` will need a look to confirm that they rely only on this range meaning. The `isBase64` line is only rewrapped.

Tests should cover plain string, integer, real and date values, and values that contain entities or comments to force the fallback. They should include empty and self-closing tags, a missing end tag, and "data" with embedded newlines. For integers, they should cover 18, 19 and 20 decimal digits, 15 and 16 hex digits, and values just either side of 2^63. They should also check that text with unholdable characters still becomes U+FFFD and still raises the same message at the same position.